A flick whose events all land in the same millisecond, as a script or a badly stalled window delivers them, does not turn a page in the reader or the product image browser. Such a burst should page like a real flick, and the desktop test user needs a way to produce it.

Today `velocityInView` divides the travel by the time between the first and last samples and returns nothing when that span is not positive. When every move carries the same timestamp, the pan ends with zero velocity, so the paging code probably treats it as a slow drag that settles back on its page. I mean to give the span a floor of a sixtieth of a second instead of giving up. A floor alone could make near-identical timestamps produce huge speeds, so I also cap the speed at 8000 points per second and keep the direction. I add both constants to the header with a comment and update the `velocityInView` comment.

The test helper `DesktopUser::drag` with `seconds` of 0 currently makes only one move. I raise the minimum to three moves so the recognizer gets several samples in the burst, and I document the zero-seconds, zero-rest, `atOnce` case. Tests should check that such a drag turns the reader's page both ways and moves the product browser's index both ways, landing on a 1024 offset.